The SBP and XML dump exporters round negative values badly. Southern latitudes, western longitudes, altitudes below sea level and descent rates are stored up to one and a half units from the true value, while positive values are within half a unit. As a result, a ride that is loaded from SBP and exported again does not come back with the same stored integers, and an XML dump that is read back and dumped again is not the same dump. Both formats should round symmetrically around zero so that these round trips are lossless.

Today the round-trip tests accept the flaw and say so. The comment over the format tolerances says the integer formats add 0.5 and truncate toward zero, which is off by up to one and a half units for negative values. The SBP and XML tolerances are widened to match: 1.51e-7 degrees for position, and for the next field, probably altitude, 0.0151 for SBP and 0.151 for XML. Those are three half-units each. GPX and NMEA already sit at half a unit of the last printed digit. On the negative side, truncation toward zero pulls the value toward zero, so -33.5 degrees becomes -334 999 999 and -3.4 m becomes -339 cm.

The cause is the shared rounding step in the integer writers. Adding 0.5 and truncating is only correct for non-negative input. I want half away from zero on both sides of zero. Flooring after adding 0.5 would also remove the error, but it still treats the two signs differently: a half unit such as -1.25 m in decimetres (-12.5) would go to -12 while +12.5 goes to 13. Half away from zero mirrors the positive case exactly, so -12.5 goes to -13. The test expectations then become the plain rounded values: -335 000 000, -702 500 000, -340 cm and -100 cm/s for the climb. Because the compact record writer is already being reworked, I also want each value beyond its field to be stored as the nearest value the field holds. That way a huge HDOP or speed error stays bad instead of wrapping round.

With symmetric rounding I can tighten the tolerances here. SBP position becomes 0.51e-7 and its altitude 0.0051, half a centimetre. XML position becomes 0.51e-7 and its altitude 0.051, half a decimetre. The comment changes to say half a unit of the last written digit, rounded half away from zero on both sides. I leave the other SBP and XML tolerances as they are.

The per-point tolerance check only shows that values are close. What I really want is a test that the stored integers themselves survive. I generate a western, southern scenario with roundTripScenario(-33.9, -18.4) and an altitude of -2.5 m, write it through the session generator's SbpWriter into a string, load it, and export it as SBP again. The reader skips slow fixes, so records cannot be compared by position in the file. Instead I index the original 32-byte records after the 64-byte header by their time bytes, which are bytes 2 to 7 of each record. Then every written record must equal the original record with the same time, byte for byte. To make sure the negative path is really exercised, I require more than 300 records in the output and more than 300 records whose altitude high byte (index 23) has its top bit set.

For the dump, I export the loaded session as XML, load that file, and dump again into a second directory. The dump keeps no date, so the table names can differ between the two runs. I compare the text with the table-name lines dropped, and I require the first dump to be larger than 100 000 bytes so that an empty comparison cannot pass.

Elsewhere, the fixed SBP header-and-record bytes in the track export tests and the compact record rounding expectations have to move to the new values. A western fixture with an exact -1.25 m altitude would pin the half-unit case in every format. The readers probably need a look too, to confirm that reading an integer back gives the exact same integer when written again.